When a query leaves include_prefix_nodes unset, the candidate lookup searches the trie for terminal nodes within max_dist and, if none turn up, searches the whole trie again. That doubles the work on exactly the misses. It should take one pass and give identical results.

Today the candidate code calls fuzzy_match_nodes with terminal_only true. When that comes back empty, it calls it again with false. Both calls visit the same nodes within max_dist of the term, so the fallback repeats the entire walk. I want a single walk that does the work of both calls. It will use run_walk<false> with the options rebuilt the same way the caller builds them. The callback records terminal nodes and also collects every node until the first terminal one appears. At the end it returns the terminal list if that list is non-empty, and otherwise the full list.

Collecting everything and filtering afterwards would be simpler. But it would keep growing the full list on walks that do find terminals, and stopping once a terminal is seen avoids that. The output has to match the two-call sequence exactly, including walk order. The terminal flag also has to be read for every node, as the terminal-only search probably does, so that a malformed trie fails at the same node.

The caller then drops its two-call fallback. A randomized differential test should compare the new function against the two-search sequence over random tries, random terms and max_dist from 0 to 2.